The test helper that records each message box it sees keeps the title, text, icon, buttons, modality and default/escape button, but not what assistive technology reads of the box. Tests therefore cannot check that message boxes carry a sensible accessible description for screen-reader users. It should be recorded so tests can assert on it.

The recorder pushes one entry into seen_ for each QMessageBox it catches. The entry's aggregate fields are the window title, the text, the icon, the button list, whether the box is modal, whether the OK button is the default button, and whether it is the escape button. It then closes the box with Escape or Return, depending on closeWith_. Nothing captures the accessible description, so a box with an empty or misleading one passes unnoticed. I add a QString field, reading, to the record and fill it from box->accessibleDescription() in the same aggregate initialiser. It has to go directly after okIsEscape and before the frame and screenArea fields, because those are filled in later and have default initialisers.

It makes sense to store the raw string and leave judging it to the tests, just as the title and text are stored. Other construction sites of this struct, if any exist, still need a look so they stay in field order. A test should then pin down that each message box the code raises has a non-empty description matching what the user is meant to hear.